Right now the null-pointer checks for entity, count and array are made by each caller of the shared owned-array helper (mda_CopyFromOTree does them itself), and the helper's contract says nothing about null inputs or what *out holds after a failure. The helper should check null entity, count and array itself, report MDA_NULL_MEMPTR, and leave *out null on any failure. Callers can then stop repeating the checks and test only the output pointer.

Right now mda_CopyFromOTree checks entity, tree, count and array for null and returns MDA_NULL_MEMPTR through mpm__SetError. Then it calls mdacp::OwnedArray and returns early if rc is nonzero or out is null. The OwnedArray contract only says a count of 0 gives a null array and *out null. It says nothing about null arguments, and nothing about *out after an allocation failure. So every caller has to repeat the guards and check both rc and out. I want OwnedArray to take over the entity, count and array checks and return MDA_NULL_MEMPTR itself, and to promise that *out is null on any failure. Then a caller can test out alone.

The tree pointer has to stay checked in mda_CopyFromOTree, because tree->count and tree->size are read before the call. I keep that as a conditional that sets the same error. out starts out null, so the single out == nullptr test then covers a null tree, a failure and an empty tree. CopyFromOList probably needs the same cleanup, and the OwnedArray body still needs a look to make sure it really does these checks. Tests should cover each null argument returning MDA_NULL_MEMPTR without a copy, an empty tree giving a null array and 0, and an oversized size giving MDA_MALLOC_ERR with *out null.